The filing checks use their own problem type, separate from the one the data store layer now provides. Problems found in a declaration can't be listed or handled alongside other problems in the app. Switch the declaration checks to the shared problem type. Every error and warning should keep the same severity, annex, order number or summary line, place, column, value and message it has today.

Today the declaration header defines its own Problem struct, with severity, annex, orderNumber, place, column, value and message in that order, plus a text() method. Every check builds problems with positional brace initialisation in that order. That includes the summary amount formatting fault in formattedAmount and the TYPEMONTANTSERVIS check for Annexe IV in SummaryTotals::add. The shared Problem in datastore/core/problem.h orders its members differently: severity, place, column, value and message come first, with annex and orderNumber at the end. So every positional initialiser would be wrong once I drop the local struct. text() probably lives with the shared type now, which still needs a look.

I could rewrite each call site with designated initialisers. But C++ requires those in declaration order, so every site would have to restate the shared layout. Instead I'll add one function that takes the arguments in the old order and maps them onto the new members in one place, and route all sites through it. That covers this file, the summary checks, the company and type warnings, warning() and rowProblem(). It keeps the call-site edits mechanical. One edge to keep: typeWarnings passes a null QString as the value, and the old text() dropped the valeur part only for a null value, so the helper must pass values through untouched. Tests should check that each field lands where it belongs, especially annex and orderNumber versus place. They should also check that the rendered text is unchanged, and that a null value still leaves out the valeur part.